Loading a settings file is slower than it should be, and so is reading values back from it. Parsing currently makes more than one pass over every line: one to split and classify it, and another to rebuild the name index. Scanning for line ends goes one UTF-16 unit at a time. Reading a value also has to re-classify the whole line. These settings files are read often, so the parse and the lookup should each touch a line's text only once. Behaviour must stay the same, including how CR, LF and CRLF line ends are recognised.

Right now the line-end scan is written inline in ReadLine. It is a per-unit loop whose first test is `> u'\r'`, so that most units are settled with a single comparison. TrimBlanks is an out-of-line function in the source file. Parse calls ReadLine for every line and then RebuildIndex, so each name is found a second time before it is hashed. I want Parse to find each line's end, kind and name in one pass and hash the name as it goes. For that, the line-end search and TrimBlanks both have to be callable from the document code, and cheap to call. So I am moving TrimBlanks into the header as an inline function. I am also pulling the line-end search out into an inline FindLineEnd(data, from, size), which ReadLine, Parse and a new EntryValue helper will all share.

In FindLineEnd I use SSE2 when `__SSE2__` is defined. It loads eight units, compares them against LF and CR, ORs the results and takes a movemask. The lowest set bit divided by two gives the unit offset, because each 16-bit lane sets two mask bits. The vector loop only runs while `i + 8 <= size`, so it never reads past the end. The existing scalar loop then handles the tail and any build without SSE2, so results cannot differ between builds. A line that ends inside a block still returns the first CR or LF, not a later one. `__builtin_ctz` is called only when hits is nonzero. I chose eight units per step rather than something wider because settings lines are typically tens of units long.

EntryValue looks for the first '=' at or after `begin`. It returns an empty view when there is none. It ends the value at FindLineEnd and trims it. Tests should cover line ends at every offset within an eight-unit block and right at the tail. They should also cover CRLF split across a block boundary, text with no line end, empty text, and `from == size`. Finally, ReadLine and SplitLines results should be checked to be unchanged.